Listing files by mask in a folder misses files that an earlier check has renamed by appending a suffix to the extension, such as "5_old.mdb-лишний-файл-2020г01м01д00ч00м00с". The accounting program's home platform matches short names, so there "*_*.mdb" also returns names whose extension only starts with "mdb". Our listing uses strict matching, so the big-documents archive step leaves these renamed orphans out. Listing should behave like that platform: case-insensitive, and with a three-letter extension also taking longer extensions that start with it. Callers still check for a real ".mdb" themselves.

Today FilesLib::ListFiles opens the folder and reads entries, skipping "." and "..". It keeps a name only if fnmatch with FNM_CASEFOLD | FNM_PERIOD matches it to the mask in full, and then keeps only regular files. So "*_*.mdb" matches "2_1.MDB" but not "4_4.mdbx" or "7_7.mdb-лишний-…". The renamed orphans never reach the archiving step, which is supposed to pick them up and leave them as they are.

I'll put the matching in a small helper in an anonymous namespace. The helper tries the exact fnmatch first. If that fails, it splits both the mask and the name at the last dot. The mask's extension must be exactly three characters and contain no wildcard characters ("*", "?", "["). The stem of the name must match the stem of the mask under the same fnmatch flags. The extension of the name must be longer than three characters, and its first three must match the mask's extension case-insensitively, compared with strncasecmp (so I need strings.h). I'm not making the stem looser or allowing shorter extensions, so "6_6.md" stays out. "8.mdb-x" stays out because its stem "8" has no "_". "3_3.mdb.bak" stays out because its last dot leaves "bak". A directory named "5_5.mdb" is still removed by the regular-file check.

The listing test for ListFiles should now expect "4_4.mdbx" and the 7_7 orphan in the sorted output, and still leave out "6_6.md", "8.mdb-x", "3_3.mdb.bak" and the directory. The big-docs archive test should put a renamed orphan in the folder, check that it shows up in the zip listing, and check that its contents are unchanged. Callers that compact or count databases probably already filter on ".mdb", but that still needs a look.